On the assessment form, several things overwrite what the clerk entered. Once the stat/holiday surcharge timer runs, it probably rewrites amounts from price alone, so a typed fee or open amount can be lost. Moving into a filled Quantity cell resets it to 1. Moving into a Type cell switches the line to ROUTINE at once and changes its price. The Amount cell can also be edited on lines whose amount is calculated. Wanted: typed amounts stay the line's own amount and take the surcharge on top. Proposals should apply only to empty cells and only when Enter is pressed.

Today `ComputeRowAmount` writes `rowAmount(line(row))`, which is price times quantity, straight into the Amount cell. A typed amount is committed by reformatting whatever the grid cell holds. `Timer3_Timer` calls `writeSurcharge` with the percent from `timerPercent`, and the form keeps no record of that adjustment. The helper `raised` works from quantity and price only. So a surcharge pass probably rebuilds every amount from the price, and an amount the clerk typed on an open-amount or fee line is lost. Any later quantity change also recomputes the amount without the surcharge.

The fix I want is to keep the typed amount in its own hidden column, `TypedAmount`, next to a `PricedItem` column. Each line then has an "own amount": the typed one if there is one, otherwise quantity times price. The surcharge is applied on top of that own amount. The form stores the adjustment in `m_adjustment`. `Timer3_Timer` sets it when it finds a percent, and `Form_Load` clears it. `ComputeRowAmount` and a new `commitTypedAmount` both go through `reprice(l, m_adjustment)`, and `repriceLines` does the same for every line and then recomputes the gross total. I considered adding the surcharge into the Amount cell in place, but that compounds each time the timer fires. Keeping the base separate from the result avoids that.

There is a timing problem. The timer can rewrite the Amount cell while the editor is open, so at Enter the cell text is not reliable. `commitTypedAmount` therefore reads `ui->txtEntry` rather than the cell. I also mirror `txtEntry`'s `textChanged` into `TypedAmount`, but only while the editor is visible on the Amount column. That way a later repricing keeps what the clerk is still typing.

The proposals need the same care. `editorFocused` puts "1" into the Quantity editor every time, and `comboFocused` sets the combo to ROUTINE every time. Because those setters fire signals, `comboTextChanged` writes the type and a new `priceForType` price into the line just from focus. I want a proposal only when the cell is empty, wrapped in a `QSignalBlocker` so it stays in the editor. On Enter, the Quantity branch copies the editor text into the cell if it differs, and `comboKey` pushes a proposed type when the cell is still empty. A type change now keeps price and amount; `withType` only sets Type. I need to check that the STAT price behaviour `priceForType` used to give is still handled somewhere else, or that dropping it is what we want.

Amount should be enterable only where `takesTypedAmount` holds, meaning OpenAmount is "Y" or the line is a fee. `nextCell` now skips Amount on other lines, and a new `cellEditable` override stops direct editing. The other changes follow from this. `departmentCommit` has to clear price, amount, the typed amount and the priced item when the department/code pair changes. The lookups clear the item on duplicates and call `ComputeGrossTotal`. The grid needs two more hidden, locked columns in the headers, widths and lock table.

Tests should cover these cases:
- A typed amount survives a surcharge and comes out as that amount raised by the percent, to the cent.
- A typed amount keeps the surcharge after a quantity edit.
- Focusing a filled quantity or type cell changes nothing.
- Focusing an empty one and pressing Enter commits 1 or ROUTINE.
- Changing the type leaves price and amount alone.
- The Amount cell refuses edits on a line priced by code.